Room 11 plays as a scatter of eleven disconnected blocks with the orbs and gate set down almost at random. It reads as no particular design, and it is not clear that the route is fair. I want the room rebuilt as a deliberate climb: a jumble of tilted-looking ledges, the two orbs in the high corners, and the exit gate up under the ceiling. The room's footing and rock tools should bridge the gaps that jumps alone cannot, and the ウチアイ below should threaten vu whenever she lingers.

Right now OBJECTS_11 puts the gate low at (490, 370), orbs at (410, 90) and (170, 40), and eleven blocks of mixed sizes, several of them tall pillars. ENEMIES_11 has the single ウチアイ at (400, 375). The player starts at (100, 400), and the tool counts in ROOM_11 are {5, 0, 0, 5, …}, which the comment calls アシバ and ロック. The layout has no readable path, so the fix is to redesign the geometry rather than nudge a few coordinates. I am keeping the tool allotment, spawn, and the room's other fields unchanged so the puzzle budget stays the same.

The new layout starts with a low ledge near the spawn. Stepped ledges climb toward an orb at (100, 60) on the left and another at (600, 90) on the right. A tall pillar at x=300 splits the floor. A long top shelf at y=60 sits just under the gate at (365, 28). Ledges reach exactly to x=640 on the right, which I take to be the room edge. I also move the ウチアイ to (470, 385) so it sits on the right-hand floor under the ledges rather than near the middle. I leave its other field, 500, alone; its meaning is unclear to me.

The object IDs change too: blocks keep 10–20, the orbs become 30 and 31, and the gate becomes 90. I still need to check whether anything elsewhere looks up room 11 objects by their old IDs 0, 1 or 2. A test should confirm the room loads, every object lies within bounds, nothing overlaps the spawn, and the gate and both orbs can be reached with five footings and five rocks.